The GPU pixel-test harness still assumes the whole volume is uploaded in one go when the renderer is created. Volumes now stream in as bricks over several frames. A single draw can therefore grab a picture before everything the view needs is on the GPU, and such pixel tests compare partial images. The harness should return the picture only once every needed brick is resident. It should also use small enough bricks that a small test volume still has several levels of detail.

Today the test bed builds the QVRenderer with only the view and the sample record without voxels, so it gets the default brick budgets. frame() draws once and grabs the image. With streaming, one draw uploads at most a frame's budget of bricks, so the grabbed image can be missing data. I'll keep drawing until renderer->brickPool() reports complete(). Between draws I sleep a millisecond with QThread::msleep, since bricks probably arrive from a worker. The null check on brickPool() matters because a renderer with no volume imported, or one that failed to build, has no pool, and frame() must then behave as before. I cap the loop at kMostWaits iterations so a pool that never completes ends in a failed comparison rather than a hung test. I also count every draw in a drawn member, so tests can say how many frames a picture took.

I pass a BrickPool::Budgets with brickSide set to 8 through the constructor's budgets argument, with nullptr for the argument before it. With default brick sizes, a 64³ test volume would probably fit in a single brick and never exercise the level-of-detail code. Bricks of 8 cut it into two levels below the base, and the comment says so. Tests that need it should check that the image matches after completion and that drawn grows past one when streaming is real.